When a batch decodes or converts files on several threads, the output is written out only when each file's turn to be put in place comes, and that happens on one thread. A full disk or spent quota surfaces late, and the committing thread also pays for the write-out. I want each file's bytes written, and a no-room failure recognised as such, on the thread that produced them, before the file's turn.

Today output_commit flushes whatever is still buffered, closes the temporary and renames it into place. In a batch on the pool, the commit belongs to the thread that takes files in order, so it also does the last writes. A failed write only sets out.failed, and nothing records whether it failed for lack of room. So the ordered path cannot tell a no-room failure, which could be retried alone as one file after the other would have behaved, from any other failure. On ext4, a rename that replaces an existing file also makes the system write the data out first, which again lands on the committing thread.

I am adding a no_space flag, reset in output_attach and output_attach_standard, and set through a shared write-failure helper that asks native_write_found_no_space. I am adding output_flush with an opt-in start_writeback for when another thread commits. The non-Windows stream also gets a replacing flag that probably tells native_start_writeback when the rename will replace a file. I keep these separate from commit rather than making commit asynchronous, because the order of puts-in-place has to stay as it is. Tests should pin that no_space is set only for a full disk or spent quota, that it does not carry over from an earlier file, and that the commit finds nothing left to write.